In continuous band-scope capture, the next "DS" request only goes to the receiver after the finished frame has been processed and handed on. That includes drawing it. Every frame therefore waits for the display before the next sweep can start, so slow drawing directly lowers the frame rate. I want the next request to go out as soon as a frame is complete, so drawing overlaps the receiver's next sweep. Single sweeps, stop requests, frame limits and write-error reporting must behave as they do today.

Today frameComplete records the DS duration, calls process(), counts the frame, and only then branches. It finishes for a single sweep or a pending stop. Otherwise it resets the frame record and calls send("DS"), then arms m_stopPending when a frame limit is about to be reached. The cost of process() and whatever the frame's consumers do sits between two sweeps. Nothing is read from the port during that time, so the write can safely come first.

I can't just move send("DS") earlier. send() calls finish() on a port error, and that would end the capture before the completed frame is processed. So I split it: a new write(command, &error) does the status reset, the logging, the port write and the timestamps, and reports failure. send() becomes a thin wrapper that finishes on failure. Every other caller keeps its current behaviour.

frameComplete then handles the ending cases first: single sweep, or continuous with a stop pending. Those process, count and finish with the same messages as before. Otherwise it writes "DS" and then processes. write stamps m_record.dsTime right away, and the record is handed on in between, so I keep that stamp aside and restore it after process() when the write succeeded. That way the next frame carries its own request time. Whoever takes the frame may end the capture, so after process() I return if m_running is false. Only then do I reset the frame, the raw buffer, the byte count and the processed flag. If the write failed, I finish with its error at that point, so the last good frame is still delivered before the error. The frame-limit check stays the same, except it no longer needs its own m_running test.

Tests should pin down several things. In continuous mode the "DS" is transmitted before the frame is emitted. Single sweeps and stop-pending runs still end with "Sweep complete." and "Continuous capture stopped." respectively. A limited run still stops after frameLimit frames. A port failure on the follow-up "DS" still delivers the finished frame and then ends with the error. Stopping from inside the frame handler must not leave a stale reset or a second finish behind.